The kill-while-adding test of the record file is unreliable and slow where forking is expensive, for example under sanitizers. Fork time is counted as part of how long an add takes, so the kill delays are off. A round may also strike before the child has even started, and a fixed 200 rounds can take a very long time. I want the test to time only the add itself, to strike small adds while they are under way, and to stay within a sensible running time without becoming meaningless. The rule-applying test should also use one fixed file name.

The kill test forks children that add records to the sites file: a large 2 MiB record on even rounds, or a thousand small ones on odd rounds. It first measures how long a lone large add takes by timing three children, and takes the middle value. Each round then sleeps a random fraction of that span, up to 1.1 times, and sends SIGKILL. The trouble is that the timer starts before `child(true)` forks, so each span includes the fork and the child's startup, not just the add. In a round, the sleep also begins as soon as `fork` returns in the parent, whatever state the child is in. Where forking is slow, the span is inflated and the kill can land before the child has reached `appendRecord`. Those rounds prove nothing, and 200 of them cost a lot.

To fix this, the child has to tell the parent that it is running. I'll create a pipe before the rounds. Each child writes one byte to it before doing any work, and `child` reads that byte before it returns the pid. If the fork fails or the read fails, it returns -1, and the caller checks `pid > 0`. The child folds the success of its write into `ok`, so a broken pipe makes it exit 1. Children run one at a time, and each writes exactly one byte that the parent reads, so no byte is left over for a later round. Once this is in place, the timer for the baseline can start after `child(true)` returns. The span then covers the add and the exit, not the fork. I'll keep the spans as qint64 nanoseconds and build a `std::chrono::nanoseconds` from the middle one. The `status` variable moves inside each use, and the baseline now checks that `waitpid` returns that very pid.

The sleep fraction differs by kind of child. A large add is one write sequence, so the range up to 1.1 of the span stays. Small adds are much quicker each, so half the large span already covers several of them. Capping their range at 0.5 makes the kill strike midway through the batch more often, rather than after it finished.

For the round count, I'd rather not pick a single smaller fixed number, because fast machines can afford more. The loop runs at most 300 rounds, and it always runs at least 40. Past that, it stops once a clock started before the loop shows 2500 ms. Forty rounds still give `struckMidway > 0` a fair chance. The pipe ends are closed after the loop. The `TempNameGenerator` that the final check uses does not need to exist before `child` is defined, because each child declares its own. It does no harm to declare it there. Moving it up also fits the generator's updated comment, that the adds and rewrites of one operation take successive numbers.

Separately, the rule test's data carries a `name` column only because of the row that writes the file in lower case. I'll drop that column and use "SB-Sites.DaT" directly in `appliesTheRule`. I still need to confirm that the case-insensitive lookup of the file name is covered by some other test, since this one will no longer exercise it.

What the kill test should pin down stays the same. Every killed child either died by the signal or exited 0. At least one round struck midway. A later small add still succeeds, and the record count is right afterwards. The only changes are how the timing is measured, how long the sleeps before small adds are, and how many rounds run.